Writing a PDF document sends printer output into the output file, and at the end it forces console output on and printer output off, whatever they were before. If the program ends partway through, the capture is never undone. The PDF writer should instead put the output switches back as it found them and always end the capture.

Today WritePdfDocument turns console output off, opens the output file non-additively, then turns printer output on. That order is deliberate: the file opens before printer output goes on, so no empty job is left on the default printer. At the end it clears the file, then sets printer off and console on. Those end values are fixed rather than saved, and nothing runs if a failed write ends the program and unwinds through here. The same three calls are copied in several other places, so I am replacing them all with a shared print::CaptureGuard. It records the prior console and printer states and keeps the file-first order. Its destructor ends the capture only while unwinding.

Here I hold a guard for the whole document and call End() after WriteCrossReference. I discard its completeness result, because this path reports nothing today either; whether the PDF writer should report a lost last write still needs a look. A test should check that the console and printer switches after WritePdfDocument match what they were before it. It should also check that a program exit in the middle of the document still ends the capture.